The chapter list talks to the bookshelf through public callback members that whoever builds the window must remember to fill, and the view tabs header sits under reading although the tabs belong to the shell. The chapter list should report through ordinary Qt signals, so wiring is explicit and an unset hook cannot go unnoticed. Every harness that builds these widgets has to follow.

This harness builds a Reader: a window holding a shelf, a chapter list, view tabs and a reader view. It then assigns list->redrawbookx a lambda that calls shelf->redrawbookx(id), so the shelf row of a book is redrawn when its unread count changes. The reader's chapterShown is already a signal connected with QObject::connect. Once the chapter list drops its callback members for signals, the assignment here no longer compiles. I replace it with a connection from the list's new unread signal to the same lambda, so the behaviour stays the same. The view tabs include also has to point at its new place under shell/ui.

The lambda captures this without a context object. That is fine here, probably, because the list is parented to the window the Reader owns, so the connection dies with the list. The other hooks, such as zjview, redrawView, jump requests and update running, change in other harnesses and tests. A test should still check that a change in unread state redraws the book's shelf row.